Several test bodies guard an assertion macro with an unbraced `if`, for example `if (kind == "fifo")` or `if (fifo)` followed by a single EXPECT line. This invites ambiguous-else warnings or brace-style lint complaints, and it is easy to misread or to break when a line is added later. The goal is for these guarded checks to read unambiguously and build cleanly. Test behaviour must not change.

In `ASaveChangesNothingButItsOwnFile`, two checks run only under a condition. `EXPECT_FALSE(fifo->held_someone())` runs when `kind == "fifo"`, and `EXPECT_EQ(file_type(...PART_fifo.xlsx.part), S_IFIFO)` runs when `fifo` is set. Both sit under a bare `if` with no braces. EXPECT macros expand to statements that contain their own `if`/`else` and a streamed message. A bare outer `if` around one of them is probably what lint or the compiler objects to, and it is fragile if someone appends a second line. The same pattern appears in the language-file and energies-export tests, so I'll fix all of them together rather than just this file.

The fix is to wrap each guarded assertion in braces. I'm deliberately not restructuring the tests, for example by splitting the FIFO case into its own test or changing the conditions. The conditions, the `<<` failure messages and the surrounding expectations stay exactly as they are. Because the control flow is identical, there's nothing new to test. What matters is that the suite still builds cleanly and the FIFO and non-FIFO cases pass as before.